Across the library, each source file keeps its own private list of numeric Windows error codes for SetLastError, such as 2 for file-not-found, 5 for access denied, 80 for file exists and 1400 for an invalid window. At least one call site passes a bare 1444. These copies repeat each other and can drift apart, and a reader has to know the numbers to follow the code. Every place that reports an error should use the standard, well-known error names instead, so the codes are defined once, read clearly, and match what Windows callers expect.

In this file-system code the anonymous namespace opens with three constants: k_nErrFileNotFound as 2, k_nErrAccessDenied as 5 and k_nErrFileExists as 80. Several failure paths set the last error through one of them. HostPathOnVolume and GetFreeBytes report file-not-found when the volume directory is missing. DeleteFile reports not-found or access-denied depending on the symlink status. DeleteFolder refuses a non-recursive delete of a volume with access-denied. Copy reports file-exists when failIfExists is set. Rename and WriteFileAtomically follow the same pattern. The values are right, but the other source files repeat the same idea. The path-mapping code has its own k_nErrAccessDenied, plus path-not-found at 3 and bad-pathname at 161. The file class has not-found again, along with invalid-handle at 6 and invalid-parameter at 87. The thread code has busy at 170 and no-resources at 8, and the windowing code has 1400, 1407, 1408, 1413 and a literal 1444.

The underlying problem is duplication. There is nothing shared for these files to draw on, so each one invents a name and a number. The same names already repeat between files: k_nErrAccessDenied here and in the path-mapping code, k_nErrInvalidWindow in both windowing files. A typo in any single copy would go unnoticed. The plan is to use the standard ERROR_* names everywhere. They are what any reader of Win32-style code already knows, and what a caller comparing GetLastError results would write. That assumes the compatibility headers these files include define them, or will be made to. I need to confirm that each name I use, including ERROR_INVALID_THREAD_ID and ERROR_WINDOW_OF_OTHER_THREAD, resolves to the same value the local constant had.

I considered a different fix: move the local constants into one shared internal header and keep the k_nErr prefix. That would remove the duplication, but it keeps a second vocabulary alongside the one the API mimics. The names would still need translating in review. Using the real names costs nothing and also covers the bare 1444.

Some mappings need care. The thread code's "no resources" constant is 8, which is ERROR_NOT_ENOUGH_MEMORY, so that is the name to use there even though the old label was broader. Busy at 170 is ERROR_BUSY. In this file all the mappings are direct: 2 is ERROR_FILE_NOT_FOUND, 5 is ERROR_ACCESS_DENIED and 80 is ERROR_FILE_EXISTS. Once nothing else in the anonymous namespace uses a constant, I delete its definition. The thread file's namespace ends up empty, which is harmless.

Some windowing functions open-code the lock-then-Find-then-set-1400 sequence. Those can use a scoped LockedWindow helper instead, and the helper presumably sets the invalid-window error itself. I need to check that it does, because PostMessage and SendMessage callers rely on that error being set. SetTimer calls Find directly and keeps its explicit ERROR_INVALID_WINDOW_HANDLE.

Behaviour should not change at all, because the numeric values are identical. The tests should check that. DeleteFile on a missing path should leave GetLastError at 2, and on a directory at 5. DeleteFolder on a volume with bRecursive false should give 5. Copy with failIfExists onto an existing file should give 80. Renaming or copying from a missing source should give 2. Posting to an unknown thread id should give 1444. Each test should compare against the ERROR_* names, so that a wrong definition in the headers shows up as a failure.